The Folder Hogs report always shows its column headings and the "Folders : " count line in English, even when the application runs with another language loaded. Other windows are starting to offer their user-visible strings for translation. This report's text should follow the active language too, so a localised build shows a consistent interface instead of a patchwork of English.

Right now folderHogsTable builds its headings from QStringLiteral values: Size, % Used, # Files, # Sub-folders, Latest File Access and Name. folderCountText prepends a literal "Folders : " to the count. None of these strings can reach a translator, because lupdate never sees them and no translator is consulted at runtime. This is core code, not a QObject subclass, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed "FolderHogs" context, the same pattern the record views use with "RecordViews". That keeps the strings extractable without turning these free functions into QObject members. Only QCoreApplication needs including. The alignment and column widths stay as they are.

One edge case is the trailing space in "Folders : ". It belongs to the source text, so a translator must keep the separator inside the translation. The number is still appended with QString::number, which is not localised, and I'm leaving that alone. A test should pin down that, with no translator installed, the headings and the count text come out exactly as the old English literals. Existing callers and comparisons probably depend on that.